Each device page decodes the record 7 alarms itself, then plans and shows the alarm texts in its own page code. That logic is copied across families and can't be tested apart from the UI. The decoded alarms should carry their planned alarm lines so they can be checked directly.

This header declares its own Alarms struct holding only charge and thermo, read to byte 6. The Tiko page's DecodeAlarms calls the decoder, sets the status panel alarms, and calls PlanAlarmTexts(StatusPanel().Alarms(), std::nullopt) because these units report no cooling time. It then updates the status rows. The Quirel A1 and power pack pages repeat almost the same code. Quirel differs in passing the cooling minutes from byte 7, which it keeps in m_coolingMinutes. I'll make Alarms an alias of the shared UnitRecords::Alarms so every family returns the same type. Each decoder fills charge and thermo and plans the lines itself, so Tiko passes std::nullopt for cooling time. Each page's record 7 route then becomes a ShownRecord going to the common ShowAlarms.

I still need to check that ShowAlarms sets the panel alarms, shows the lines and refreshes the status rows, as the removed handlers did. The page's DecodeAlarms declarations go too, and so does Quirel's m_coolingMinutes. The decoders now build the alarm triple from charge, thermo and 0 rather than reading it back from the panel. I need to make sure that third field doesn't change the lines planned. Tiko does not mask the bytes, unlike the power pack's &1. The tests should pin down charge, thermo and the shown lines for both alarms, charge only, and none.